When a download is cancelled from its progress dialog partway through, the user needs clear feedback. The transfer should stop and no complete file should be left behind. The dialog should stay open and say that the download was cancelled, and its button should turn into Close, so the user can see what happened before dismissing it. Today this path is not covered. I want this behaviour in place and guarded by a test that cancels a real download halfway through, the way a user would.

The loopback server in our tests sends its whole reply in one write, after an optional delayMs, and then disconnects. A download from it finishes almost at once, so a test can never catch one in flight and press Cancel. I plan to add a pieceDelayMs field to the response. When it is positive, the server writes the headers right away. It then sends the body in ten slices of size body/10+1, spaced pieceDelayMs apart, and disconnects on an eleventh timer. The timers are parented to the socket, so they probably stop firing if the socket goes away after the client aborts. When pieceDelayMs is zero, the old single-write path stays exactly as it is.

The new test serves a 2,000,000-byte octet-stream with a Content-Length and slices 400 ms apart. It points setSaveLocation at a temp path and navigates. It waits for the QProgressDialog to appear and for its label to show " of ", which means bytes have started to arrive against a known total. I click the dialog's own QPushButton instead of calling cancel() directly. That exercises what the user actually touches, including the default QProgressDialog behaviour of hiding on cancel. The browser side probably has to override that behaviour so the dialog stays visible.

After the click the test checks five things. The label contains "cancelled". After a short wait, the target either does not exist or is smaller than the full body. The dialog is still visible. The same button now reads "Close". Clicking it removes the dialog from the browser's children entirely, so it is deleted and not just hidden. The browser code still needs a look: it has to abort the reply, handle the partial file, and swap the button text.